Silencing the device's own good-read beeps lives in the tone-feedback code and needs a whole scanner state just to make one settings-service call. Tests have to build a state around an unavailable vendor API only to check that it fails. The beeper-silencing request should stand apart from tone output and depend only on the vendor API. The byte-order helpers should also sit in a shared common location rather than under the plugin.

Right now the scan thread calls silenceDeviceBeeper(state) whenever configReady is set, and that function is declared next to playTone. Its body only reads state.vendor. It copies the 125-unit request, offers a 512-unit response buffer and waits with a 0xFFFFFFFF timeout, then reports success when both of the top two result bits are clear. Nothing else in the scanner state is touched, so taking ScannerState& ties a device-settings operation to tone output for no reason. I'm moving it into a device-settings unit that takes the vendor API. The scan loop will pass state.vendor, and its byte_order include switches from plugin/ to common/, along with the other users of that header.

Behaviour has to stay exactly the same. The tests should pin the 124-character request text and the 512-unit response count. They should cover each result code, including 0xFFFFFFFF, which must fail. With an unavailable vendor API the call must fail and make no settings call. The tests can then call processVendorApi() or unavailableVendorApi() directly and no longer need to construct a ScannerState.